The record of placed results is one JSON document. Every time a result is placed, the whole record is read, checked and written again, so the cost grows with the number of results ever placed. Placing a result and answering a question about one should cost about the same however long the record gets.

Today PlacedResults keeps the record as a single object with a "results" array. The cache remembers which file it read, by FileIdentity, and reads the record again in full whenever another program has changed it. Placing a result means serialising the whole map and replacing the file. A program that places many results therefore rewrites everything on each step, and several programs taking turns under lock() also re-read everything on each step. I am changing the record to "results.jsonl", one JSON object per line. A later line for the same output takes precedence over an earlier one. Placing a result becomes one line appended in a single write under the same hold. The cache keeps the inode, how far it has read, and a line count, and it reads only the bytes another program has added since.

I prefer appending to something like a per-result file because it keeps one record, one lock and the same whole-file replacement when compaction is needed. Compaction means writing the record anew, whole, once most lines are superseded. Edge cases follow from this. A line cut short by a killed program has to be skipped. The cache must count only whole lines and must not move its read position past a partial last line. A new inode means the file was rewritten, so it is read from the start. The test helper that builds a placed record now emits lines. Tests should check that a later line overrides an earlier one, that a cut-short line is ignored, and that a rewrite by another program is picked up.